After the last write on a stream, the caller needs to learn how the peer reacted, but today's check can't tell it apart. It shuts our sending side itself. It reports only "closed", "reset" or "still open". It reads and throws away anything the peer sends. A peer that answers with data looks the same as one that closed. A reset that comes right after an orderly end is taken as a clean close.

The wanted outcome is a check that leaves our side open and reports four cases separately: orderly end, reset, data sent, and nothing within the limit. Tests also need a way to make a peer reset the connection on purpose.

Right now `await_peer_close` calls `shutdown_send` first. It then loops on `wait_any_readable`, waking at least once per 1000 ms, and reads into a 512-byte scratch buffer that it discards. An `unexpected_eof` maps to `closed` and any other read error maps to `reset`. This hides two things. Data from the peer, such as an HTTP 400 line, is swallowed as if it were nothing. A peer that ends its side and then resets gives us EOF first, while the reset is left sitting in the socket's error. The result is reported as `closed`.

I'll rename the function to `await_peer_end`, stop it shutting our side, and add an `answered` result. It reads a single byte on each pass and returns `answered` as soon as any data arrives. On EOF it checks `SO_ERROR` through a new `socket_error_pending`, so a reset that comes after the orderly end still counts as `reset`. I'll read before waiting so that an end that has already arrived is seen at once. I'll compute the time left with `ceil` so that a fraction of a millisecond doesn't become 0 too early.

For tests I need `set_reset_on_close`, using `SO_LINGER` with a zero timeout, and `reset_connection`, on both the POSIX and Winsock sides. A table test should cover a peer that ends its side, closes, resets, ends then resets, answers, and stays silent. It should also check that each call comes back within the limit plus slack. The reset cases are skipped under Wine, which sends no reset. Callers of the old name and of `PeerEnd::closed` still need a look.